The scenario table can't express timing or load rows. A row plays only once, can't make the harness hold the thermometer while a run starts, and can't ask for a burst of runs in a time window. Add row settings for repeated timed plays, a hold before the run, and soak bursts. Rows tagged bench or soak should play only in their own mode, not in an ordinary "all" boot.

Today a Row in this header carries per-row options such as plantFolders, umask and clockStepS. Nothing says how many times to play, whether this program holds the thermometer while the run starts, or how many runs a soak pushes through in what window. RowIsForBoot's comment doesn't say what "all" means, and "all" picks up every row regardless of its tag. So bench and soak rows would also run in ordinary boots, where they only slow things down or get in the way. I add repeat (default 1), holdMs (default kNone), soakRuns (kNone) and soakWindowMs (0) to Row. The parser in the sibling file then fills them from repeat=, hold= and soak=runs,window. It rejects zero, non-numbers, and a soak without a comma or with a zero window.

I keep tag selection in RowIsForBoot rather than adding another entry point. I update its comment: "all" leaves out bench and soak rows, while a mode tag such as demo, bench or soak picks only its own rows. Tests should pin the defaults-free parse (repeat=11, hold=300, soak=100,5000) and the refusals. They should also check that a [bench] or [soak] row is skipped under "all", a [demo] row is kept, and a [demo] row is not played under "bench".